Each platform's application object, and the test fake, keeps its own list of made windows and its own `windows()`. The copies have already drifted: the fake never drops released windows from its list. Every application should track windows one way, listing exactly the windows still held.

Today `LinuxApplication::makeWindow` builds the `Window`, drops expired entries from its `windows_` list of weak pointers with `remove_if`, stores the new one and returns it. Its `windows()` then locks each entry and keeps the live ones. `FakeApplication` does almost the same, but it never prunes, so its list only grows. `MacApplication` declares its own `windows_` and a `windows()` override, so it probably carries a third copy. The interface declares `windows()` as pure virtual, which is what invites each subclass to reinvent it.

I want to move the list into the base `Application` and make `windows()` non-virtual there. A protected helper would prune expired entries with `std::erase_if`, record the window and hand it back, so each `makeWindow` reduces to one call. I considered a non-virtual `makeWindow` in the base that wraps a virtual factory. A helper is smaller, though, and the fake can still log "window made". The subclass headers lose their `windows_` and `windows()` declarations. The Mac source needs the matching edit, and `<algorithm>` is no longer needed here. A test should check that a released window disappears from `windows()` while held ones stay listed in creation order.